A holdable HDF5 output cannot be taken up if its writer is killed while it writes the run's description in the ordinary mode after a hold. The kill can tear the file's own structure even though every final chunk is intact on disk. Taking up the output should still work in that case, as long as those chunks are there. A file that has been cut short below what was held should still be refused with a clear message.

Today hold() writes the counts and the records that are not yet final to the state file. takeUp() then calls copyFinal(heldPath, records, error), which probably opens the held file through the library and copies the final records chunk by chunk from its columns. That depends on the file's metadata being readable. When a writer is killed after finish() starts writing the description in the ordinary mode, the structure can be torn while the chunk data stays where it was, so take-up fails with nothing actually lost. My fix is to have hold() note where each final chunk of the two columns is stored, in a new noteChunks(final) step. It records address, bytes and filters and appends them to the state file. takeUp() can then read the raw chunks by position through a copyFinal(heldPath, table, chunks, error) that no longer needs the held file's index. This relies on no later write moving a final chunk. I'll bump the magic so old state files are refused, and add a filter mark so a mismatched layout is caught. If hold() cannot find the chunks, it fails with its own message.

The test completes a held file and then overwrites its first 4096 bytes with zeros. Take-up must still reproduce the whole output from that file. It should also check that a file truncated to 8192 bytes is refused with "holds fewer records than were held".